The VOD2STEP writer class holds all unit and representation-context state itself: unit selects, exponents, measure-value and uncertainty caches, and the parametric context. That makes an already large class harder to follow. The state should live in one cohesive component. The writer's behaviour and its test coverage must stay the same.

Right now VOD2STEP owns the millimetre and gram unit selects, the conversion-based MILLIMETRE and DEGREE units, radian and steradian, the unit set, the dimensional exponents, MeasureValueCache, UncertaintyCache, UncertaintySetCache and ParametricContext. It also builds them in its own member functions. I'm moving all of that into a UnitsAndContexts member named Units. VOD2STEP keeps thin inline forwarders for GetGeometricContext, GetLengthUnit and GetPlaneAngleUnit, so callers don't change. GetGeometricContext currently decides from Options whether density units are needed. Since Options can be null, the forwarder passes Options != nullptr && Options->ConvertDensity instead of the component reading options itself. The ConvertEdge code that lazily creates the 2D parametric context now reads and writes Units.ParametricContext.

Callers of the removed GetLengthUnitSelect and GetMassUnitSelect, and the definitions in the writer's source, still need a look. The unit test that reads UncertaintyCache directly must go through writer.Units.UncertaintyCache. The field has to stay reachable from the test. The test should keep pinning that a tolerance of 0.017453292519943295 becomes a LENGTH_MEASURE uncertainty, never a plane angle. That shows the kind-keyed cache still works after the move.